When one thread holds the buffer manager from SimpleAudioEngine::bufferManager(), for example a loading scene preloading effects on a worker, and another thread calls SimpleAudioEngine::end(), the held manager can still call into a sound engine that end() has already let go of. That is a use-after-free. It is reachable in ordinary scene teardown.

What is wanted: a buffer manager held across end() keeps working but refuses. Lookups and loads answer -1, and releases do nothing harmful. Loads already running when end() happens finish on the live engine. A later sharedEngine() starts clean with its own buffer manager. Tests should pin this down.

Today the facade keeps the audio manager, the sound engine and the buffer manager in plain atomics. end() stores nullptr into the manager slot, calls CDAudioManager::end(), and releases the buffer manager it swaps out. The buffer manager does not retain its engine. Its bufferForFile and releaseBufferForFile drop their lock while decoding and read soundEngine_ directly. So a thread that fetched the buffer manager before end() can call loadBuffer on an engine that CDAudioManager::end() has torn down. Nothing waits for loads in flight, and nothing tells the held manager that its engine is gone.

My plan is to make the facade's objects reference counted per use. The buffer manager also gets a way to forget its engine. That step clears the engine pointer under its lock and then waits until no loads or unloads are running on that engine outside the lock. It also drops loadedBuffers and freedBuffers, because those ids belong to the dead engine. Each load snapshots the engine and counts itself as a user. Afterwards it checks whether the engine changed and returns -1 if so, so a load that straddles end() never hands out an id from the old engine. I prefer this to simply nulling the pointer, which would race the in-flight call. I also prefer it to holding the manager's lock across decoding, which would serialise unrelated paths that the busyPaths_ scheme deliberately lets through. Since soundEngine_ now changes after init, soundEngine() must take the lock too.

Some edge cases need care. releaseBufferForFile on a forgotten manager must not push a stale id into freedBuffers. end() has to forget the engine before CDAudioManager::end() destroys it. The header comment on bufferManager() should say that the object is autoreleased and stays usable, refusing, until the caller's pool drains. That is why the tests wrap use in an NSAutoreleasePool, and why this test file now needs the NSObject header.

The first test holds the buffer manager, loads a.wav to id 0, and calls end(). It then expects bufferManager() to be null, soundEngine() on the held object to be null, both lookup and create to answer -1, and release to be harmless. A fresh sharedEngine() must play a.wav and hand out id 0 again. The second test races a worker loading 24 effects against end() on the main thread. At least one load must succeed, and every load started after end() must return -1. It should also run clean under a thread or address sanitizer.